Three of the legacy block readers (the run, read and convert bodies) each carry their own hand-written copy of the same loop. The loop copies a whole table entry at each offset and advances the output by the entry's size byte. The convert body also builds its offsets inline instead of using the shared offsets helper. I want this loop kept in one place so that all three readers stay identical and a fix lands everywhere at once.

In each reader, after `blocks::offsets<SHIFT>` (or, in the convert body, its own stores) fills the 16-bit offset array, the body casts the table (CHARS or CODES) to a byte pointer. For every one of the BLOCK offsets it memcpys sizeof(Entry) bytes to `o`, then advances `o` by the byte at `at + offsetof(Entry, size)`. The entry and its size are read straight from the table, with no pointer added first. The convert body also stores the unpack-and-shift result by hand, duplicating `offsets<4>`, and copies `w` into a local `o` because the bytes copied could alias `w`. I'll put a template `copy_entries` next to `offsets` in the blocks namespace. It takes the table, the offsets, the count and the output pointer, and returns the advanced pointer.

Marking it always_inline keeps the loop in each body, as it is now. Templating it on Entry keeps sizeof and offsetof fixed at compile time for both Chars and Codes. Passing `w` by value and assigning the result back keeps the local-pointer behaviour that guards against aliasing, so that comment moves to the call. Whole entries are still written, so callers still need an entry's room past the text. The header needs <cstddef> for offsetof and <cstring> for memcpy. Tests should check that output from all three readers stays byte-for-byte the same, including short entries next to long ones.